When a flight log is long, its lines are now taken through a temporary file. An error raised while reading such a log, or while budgeting one of its flights, comes back naming no file at all. The user then cannot tell which of several logs is at fault. Each error should name the log it belongs to.

Today read_flights and budgets_of catch an Error and push it onto out.errors exactly as thrown. The parser throws with an empty file name, as LogParser::add and finish do with Error("", …). Until now something upstream probably filled in the name. For a long log the lines now come from a temporary file that has no name of its own, so e.file can arrive empty. The report would then list an error without a file.

I'll fix it at the two catch sites, because both know which file they are working on: path in read_flights, f->source in budgets_of. If e.file is empty I rebuild the Error with that file and keep line, message and status unchanged. An error that already names a file, such as check_match's Error(f.source, …), passes through untouched. I could instead thread the path down into the parser or the temporary-file code, but that spreads the name through layers that never needed it. A test should feed a malformed long log and check that the error carries the log's path with its original line and message.